Opening a mission builds millions of reader nodes, and storing each short text inline goes through a generic byte copy whose per-call cost is a noticeable share of load time. Short-text assignment should get cheaper while storing exactly the same bytes as before.

In ReaderNode::assign, when the text fits in kInlineBytes and the length is the usual one for its size, form_ records the size and the text is copied into bytes_ with a memcpy of variable length, skipped when the text is empty. Because the size is only known at run time, the compiler probably keeps this as a real library call, and paying that call for every node is the cost I want gone. I do not want to change the node layout or the condition for storing inline. So I will copy with fixed-size chunks the compiler can turn into plain moves. For sizes 8 and up, I copy the first 8 bytes and the last 8 bytes, which may overlap. For sizes 4 to 7, I do the same with 4-byte chunks. Below 4, a short byte loop is enough.

The helper assumes at most 11 bytes, and the two-chunk scheme only covers up to 16. I still need to confirm kInlineBytes is 11, and a static_assert tying it to the helper would guard against it growing later. Overlapping writes put the same values into the same bytes, so the result matches. An empty text runs the loop zero times and needs no special case. A test should store and read back every size from 0 through kInlineBytes, and cover the boundary sizes 3, 4, 7 and 8, checking that the bytes come back unchanged.